When a stack overflow happens on a thread other than the main one (the export thread, the prefetch/fetch thread, the cancel threads), no crash report comes out. Every thread the program starts should be able to report its own stack overflow, the same way the main thread can.

Today install_signal_handlers sets up an alternate signal stack only for the thread that calls it. It checks sigaltstack for SS_DISABLE and, if it is set, installs a static vector of at least SIGSTKSZ or 64 KiB. Alternate signal stacks belong to a single thread. So the export worker, prefetch and cancel threads have none, and an overflow there leaves the fatal-signal handler with no stack to run on. I'm moving this logic into a per-thread helper, give_thread_a_signal_stack, in the platform utilities. It keeps the memory in a thread_local object, so calling it twice on a thread does nothing. The destructor disables the stack before the memory is freed, and it skips installing if a stack already exists, since sanitizers give threads their own. install_signal_handlers just calls it for the main thread.

A static buffer can't be shared between threads, and leaking one buffer per thread would be wasteful, which is why the thread_local approach wins. Every thread the program starts must call the helper first. For std::thread that means the first line of the lambda. For QThread it means a DirectConnection on started, so the call runs on the new thread itself. A test should run a driver call that overflows the stack off the main thread. It should expect SIGSEGV, a single report whose crashed thread shows overflow_the_stack, and a crashed thread that isn't the runner's main thread.